Results of loading and saving device profiles are kept as plain integers in the main window. That loses which error category a failure came from. Carry these results as proper error codes through the waiting-host callbacks and the main window, while keeping the Apply and save messages as they are now.

Right now MainWindow keeps loadResult_ and saveResult_ as ints that default to 0. Apply() resets saveResult_ to 0, and FinishApply() treats zero as success. The ProfilesLoaded and ProfilesSaved overrides take an int result. A bare int carries no category, so a failure from the device layer and one from the OS look the same once they land here. I'm switching both members and both override signatures to std::error_code. The WaitingHost interface and whatever calls ProfilesSaved and ProfilesLoaded have to move too, and I still need to check those callers.

In this file, Apply() clears saveResult_ with clear() instead of assigning 0. FinishApply() uses the error_code's boolean test, so the saved flag and the "not all saved" branch stay equivalent to the old zero and nonzero checks. I'm not comparing against a literal. An error_code whose value is 0 counts as success in any category, and that matches the old meaning.

A test should check that a default error_code result gives the success path. It should also check that a nonzero code in a non-generic category still produces kNotAllSaved.